Committing a small change to a large data file costs time in proportion to the whole file, not to the change. On every in-place commit, the storage walks every live block of the current state, including every memo item, to work out where the free space is. It then scans that result again to decide where the new tails go. For files with many columns or memo items, even a one-row edit pays this full price. Commits should reuse what the previous commit already knew about free space. The file layout they produce, shrink or grow, must stay exactly the same.

Today `CommitInPlace` starts by building `LiveRanges(state)`, the sorted ranges of every block the current state uses. It passes them to the planner through `PlanOptions::live`. `FreeRanges` then inverts them into the gaps between 8 and the old tails. The same live list goes to `ChooseLayout`. That function starts at `AlignUp(base + plan.limit, 8)` and steps upward 8 bytes at a time, jumping past any live block it hits, until it finds 16 free bytes below `state.commit_tail - 8`. Both the live walk and the inversion are linear in the size of the file's structure, and they are repeated from scratch on each commit. I want the free space to be a property of the state: computed once, held with it, and handed forward.

I will hand the planner and `ChooseLayout` the free ranges directly, with `PlanOptions::free` replacing `live`. `FreeRanges` then becomes a pass-through that falls back to computing the free space of `*o.old` when no list is given. `ChooseLayout` can then work on gaps, not obstacles. It binary-searches for the first free range ending above `t - base`. It takes `AlignUp(max(t, base + start), 8)` inside that range, and accepts the spot if 16 bytes fit before the range's end. Otherwise it moves to the next range. The free ranges already stop at the old tails, so `spot + 16 <= base + r->second` implies the old `t + 16 <= old_tails` bound and needs no separate check. The alignment matters: a range can be large enough before aligning and too small after, and then the search must continue, not accept it.

I could keep the live list and only cache it. That would still leave the inversion and the 8-byte stepping on each commit, and every consumer here wants free space, not live space. Caching the free ranges themselves is simpler and removes the inversion entirely.

The cache has to follow the state through every transition. On the three successful paths, I carry the old state's free space into `attempt` before `state = attempt`. These are the tails-only overwrite, the shrink-and-truncate path, and the path that truncates at `t + 16`. The new state's free space probably follows from the old one plus what the plan placed and released, and that helper still needs a careful look. One place is different: the merge where `next` takes `end` and `commit_tail` from a freshly read state. The tails may have moved there, and free ranges are bounded by the tails, so the cached value must be reset and worked out anew. A stale list there would let a new block land on live data.

The planner side moves with this. Memo items become a container that knows its own extent and byte total, so grown columns can raise `plan_.limit` from `limit()` without keeping each item. The reader sums `memo_items.bytes()`. The sorted-memo helper that `LiveRanges` relied on goes away from the loader. These need checking wherever memo items are still walked one by one.

Tests should pin down several things. `ChooseLayout` must pick the same tail position and shrink decision as the old scan, including the cases where no free spot lies below the old tails and where alignment makes a gap too small. After a chain of commits, the carried free space must equal the free space computed from scratch for the resulting state. After a merge with moved tails, the free space must be recomputed, and a following commit must never overlap live blocks.